When the name box has a length limit, text that is pasted in (say, 49 letters followed by an emoji) can have that emoji cut in half by the limit. The leftover half is then saved as "?". Such input should keep only whole characters, so that nothing garbled ends up stored.

Right now `QtDialogs::inputBox` calls `setMaxLength` on the dialog's `QLineEdit` and hands back `textValue().toStdString()`. The line edit counts its limit in UTF-16 units. With a limit of 50, a paste of 49 'a's followed by an emoji can therefore keep the emoji's high surrogate and drop its low one. That lone surrogate is then converted as "?". I'd rather not count in code points, because the limit is enforced by the widget itself. Instead I will hook `textChanged` on the box only when a limit is set. When the text holds an unpaired surrogate, I rebuild it with whole pairs kept and stray halves dropped, then move the cursor back by the number of units removed. If nothing changed, I return early, which also stops `setText` from recursing.

The test should drive the real path a child would take. It inserts 49 'a', the emoji and a 'b' into the line edit, presses Return, and expects exactly 49 'a': the limit cuts the emoji in two and also drops the 'b'. The existing cancel and close cases stay as they are.